The controller test fixture unsets SYSFS_PATH in SetUp and never puts it back. A developer's SYSFS_PATH is therefore lost for every later test in the same run. Each test should install its fake OS boundary, keep SYSFS_PATH out of the way while it runs, and restore the real environment once it finishes.

Right now SetUp calls unsetenv("SYSFS_PATH") and then setOsBoundary(&host). TearDown only calls setOsBoundary(nullptr). The variable is never restored, so anything that runs after this fixture sees it missing. Another test file already has a BoundaryScope class that handles this properly: it saves SYSFS_PATH, unsets it, and installs the boundary, and its destructor clears the boundary and puts the variable back. Rather than copy that logic again, I'm moving it into the shared testsupport helpers, with copy construction and assignment deleted. The other file will then pull it in through a using-declaration, and this fixture will use it too.

gtest fixtures create the boundary in SetUp, not in the constructor, so I'll hold the scope in a std::unique_ptr. SetUp calls reset with a new BoundaryScope, TearDown calls reset() to destroy it, and the file needs <memory>. There is one ordering detail: the scope is created before addDataProvider. That matches the old order, where the boundary was set first. A test should check that SYSFS_PATH, when set beforehand, has the same value after a test in this fixture finishes.